The start-up tests still build their media player fakes from the app's own `Prehravace`/`Prehravac` helpers. Other test suites now use a shared set of media doubles, and these tests should too, so that every suite fakes video playback the same way and the app no longer carries a duplicate double. What the tests check must not change.

In this file the Start and Display tests each create a local `Prehravace prehravace` so that no real video player is built. Only one assertion reads the doubles' state: the storno-at-the-disc test checks `prehravace.vyrobene.isEmpty()` to pin down that no closing video was made. The shared double does the same job under English names. The collection is `kit::MediaDoubles`, it keeps what it made in `made`, and its hooks are `afterOpen` and `afterPlay`. So here the change is just the type and the one field name.

I keep the variable name `prehravace` so the rest of each test reads the same. No test in this file sets a per-player hook or a name or log, so nothing else needs to move. The other suites that use those hooks switch to `afterPlay`/`afterOpen` and a `zapisuj` helper at the same time, so the old helper can then go. Whether it is still referenced anywhere else still needs a look before deleting it. The assertions stay exactly as they are. The storno test should still show an empty `made` list, and the database and display tests should still run with the doubles in place and no real playback.